A chunk header whose length claims more bytes than the stream holds is accepted when it is found. Readers then size allocations from counts the file cannot back, so a tiny malformed file can request gigabytes. Such chunks should be refused cleanly with a stream-end error when found.

Today TvStreamFindChunk checks only that a whole header is there, the type and the version window before it reports a chunk's length, so the animation reader gets a body length of 0xfffffff0. It then checks its key count against that inflated length, and the huge key count test expects a generic read failure. The cause lies in stream handling, not in each reader. So I want the chunk search itself to compare the claimed body against what the stream can supply and raise tvERRSTREAMEND from the core module. I do not want to patch every reader's count check. Memory streams know their size. Files can be measured by seeking to the end and then restoring the position. A callback stream is taken at its word.

Edge cases: a file that cannot tell or seek should not be judged. A body that ends exactly at the end of the data must still be found. The animation test's huge key count case now expects tvMODULECORE with tvERRSTREAMEND. The other malformed cases, whose chunks fit the data, keep their reader errors. Stream tests should cover a found chunk running past the end and one ending exactly at it. For files, they should check that measuring leaves the read position unchanged.